When a phone's mirroring session ends while the main thread is busy, decoded pictures from that session can reach the window after the session's disconnect notice. The window then puts such a stale picture into the camera's staging buffer, and the next session starts by showing a frame from the one that ended. The notice must always come after every picture of its session, however far behind the main thread's event queue is. This ordering should be held in place by a test that reproduces a busy window at the moment the session ends.

In `KivospMirrorServer::onConnected`, `MirrorConnection::sigVideoFrame` is connected to `ScreenMirrorServer::MirrorVideoFrame` with the default connection type. The signal is emitted on the connection's decoding thread. The server object probably belongs to another thread, so Qt turns the connection into a queued one. A picture therefore takes one queued hop to reach `MirrorVideoFrame`, and probably another before the window sees it. The disconnect notice is posted only after the connection's thread has ended, and it takes a single queued hop. If the main thread is stalled, a picture can still be waiting at its first hop when the notice lands, and then it is delivered after the notice.

The fix I want makes both paths the same shape. I'll make the relay a `Qt::DirectConnection`, so `MirrorVideoFrame` runs on the decoding thread and the picture is queued to the main thread only once. Because the notice is posted after the thread has ended, every picture is already in the queue ahead of it, and queued events from one sender keep their order. Another option is to drain or flush the pending pictures before posting the notice. That spreads the ordering rule across teardown code, whereas one queued hop for both gives the guarantee by construction. Running `MirrorVideoFrame` on the decoding thread means it must not touch main-thread state. I still need to check that, but it probably only re-emits.

The test has to reproduce a busy main thread and tell when all the pictures have been decoded without running events. The frame pool's `heldBytes()` gives that signal. I'll encode ten pictures at 352x288, a size no other test uses, so its buffers are newly allocated and growth can be measured. The test sleeps on plain waits until the held bytes rise by ten pictures' worth, with a ten-second deadline. Only then does the phone end the session.

After that, the test spins until the notice arrives and processes events a few more times, so any stale picture has a chance to show up late. It records the order of arrivals as a string and expects exactly ten 'P's followed by one 'D'. That pins down that every picture is delivered, none is lost, and none follows the notice.